The demo host's own chrome ignores the palette. The root background, the page list and the edit toolbar use fixed light-theme colours: a white background, light-grey bars, dark-grey text and a blue selection. When the application runs with a dark palette (the demo is gaining a `--dark` option that mimics a dark desktop), the library's pages follow the palette but the surrounding sidebar and toolbar stay bright white. The host chrome should take its colours from the same palette-derived scheme the library widgets use, so the whole window reads as one theme in both light and dark.

Right now `DemoViewController::loadView` gives the root widget one literal stylesheet. It sets `#demoRoot` to `#ffffff`. The page list and the edit toolbar get `#f3f4f6`, with a `#e5e7eb` right border and hover colour. Item and button text is `#374151`, selection is `#e0e7ff` with `#1d4ed8` text, and disabled buttons are `#9ca3af`. None of these depend on the palette. A dark application palette reaches the pages, but this chrome stays light, and a stylesheet overrides whatever the palette would have given those widgets anyway.

I want these colours to come from the library's `NequoraUI::platform::ColorScheme`, built with `fromPalette` from the root widget's palette. I could write `palette(window)`-style references into the stylesheet instead. The scheme is the better source for two reasons. It has roles that QPalette lacks, such as an accent tint, a tertiary label and a disabled label. It also keeps the host's greys and accent in step with whatever the library widgets actually paint.

The mapping follows what each literal was doing. The root background uses `card`. Both bars use `groupFill`. The border line and the toolbar hover use `controlFill`. Item and button text use `tertiaryLabel`. The selection uses `accentTint` and `accentText`. Disabled buttons use `disabledLabel`. To keep the sheet readable I write it once with named placeholders and replace each one with the colour's `name()`.

There are some edge cases. `QColor::name()` gives `#rrggbb` and drops alpha. If any scheme colour, probably `accentTint`, is meant to be translucent, it becomes opaque here, so I should check the scheme's definitions. The sheet is also built once, from `root->palette()` at load time. That works for the demo because `main` sets the application palette right after parsing options and before the engine and pages load, so the root should already see the dark palette when its view is built. I should confirm that ordering holds for every path that creates the controller, offscreen rendering included. The sheet does not react to later palette changes, unlike `RadialSliderWidget`, which is getting a `changeEvent` for that. That is acceptable for a palette chosen at start-up.

Alongside this, the options need `dark` and `rightToLeft`, and `main` needs to apply a dark palette and the layout direction. The radial slider's scene needs to take its clear colour from its palette. The library's `Slider` is moving to palette-aware colours. A test should build the controller under the dark palette and check that the root stylesheet no longer contains `#ffffff` and instead contains the scheme's `card` and `groupFill` names for that palette. It should also check that under the default palette the sheet still gives a light background with readable list text and a distinct selection.